In EmulatedHost::Activate, the call that sends WM_ACTIVATE to the previously active window is written on one line that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour.

Activate stores the old active window and records the new one. It then sends WM_NCACTIVATE to the old window through SendAndFind. If that call returns a record, it sends WM_ACTIVATE with a wParam built from WA_INACTIVE and a flag taken from rec->Minimized(), and an lParam set to the incoming window handle. That last statement carries the reinterpret_cast to LPARAM_T on the same line, and the line is too long.

The fix is only layout. I break the argument list after the MakeWParam argument and put the cast on a continuation line aligned under the open parenthesis. The message, the arguments, their order and the early return on active_ != window all stay exactly as they are. I considered pulling the cast into a local variable, but that adds a name for no gain, so I don't. Since nothing in behaviour changes, no new test is needed. The existing activation tests should still pass unchanged.